Opening an offline Windows installation should never hang when a named pipe sits where the registry hive or one of its transaction logs belongs. A pipe in place of the hive should be refused at once with an error saying it is not a file. A pipe in place of a log should be passed over, and the installation should still open, not be reported as damaged.

The store's open now reads the hive and its logs into a private memory file: sendfile where the kernel allows it, otherwise pread in chunks. Nothing I know of checks what kind of file sits at each path before it is opened. Opening a FIFO for reading probably blocks until a writer appears, so a pipe named like the hive or like `.LOG1` could stall the program before its first scan. I would rather not rely on the later sendfile or pread calls failing, because the wait probably happens in the open itself. So I want the file type known up front. One way is to open without blocking and check with fstat that it is a regular file, before any copy starts. For the hive, anything other than a regular file is a hard failure with "it is not a file" in the message. For a log, I treat it the way a missing log is treated, since LOG2 can still carry recovery.

The test writes a dirty hive with only LOG2 and puts a FIFO where LOG1 goes. It expects `Open` to succeed and `ReadState` not to be `Damaged`. It then replaces the hive with a FIFO and expects `OpenWindowsInstallation` to fail with that message. If the open ever blocks, the test hangs, which shows the problem plainly.